The notice pill and the snack bar are each brought up through a static factory called `show`. That name collides with the widget's own `show()`, so the code reads ambiguously. On an instance of either class, a plain `show()` no longer finds the ordinary QWidget method. The factories should have names that say what they do, and every page that raises a notice or a snack bar should use them.

While touching these files, the markdown page and the other affected sources should be brought back in line with the project's formatting rules. Several lines overrun the limit or are indented inconsistently.

Today `NoticePill::show(parent, glyph, glyphColor, text, durationMs, margins)` and `SnackBar::show(anchor, text, durationMs)` are static members of QWidget subclasses. Declaring any member named `show` in the derived class hides `QWidget::show()` during name lookup. Inside those classes, or on a pointer to either type, a bare `show()` with no arguments would resolve only to the static overload set and fail to match. A reader also cannot tell at a glance whether `NoticePill::show(...)` makes a new widget or shows an existing one. Each factory in fact creates a new widget, and first looks for older direct children of the same type so that "one notice at a time" holds. The name should say that.

I rename the factories to `showNotice` and `showMessage` rather than `create` or `make`. The calls read as actions at the sites that use them, such as "Saved" after a save, the outside-change warning and "Share coming soon!". Callers also already ignore the return value or only set a tooltip on it. I could instead add `using QWidget::show;` to bring the base overload back. That would leave two unrelated meanings under one name, so I prefer distinct names. Signatures, default durations and behaviour stay the same: the header and source declarations change only in name and in continuation indentation.

Every call site has to move with them. In this file that means the `fileChangedOutside` lambda, `showSaveAnimation` and `shareMarkdown`. Elsewhere it covers `MainScreen::showNotice`, whose local `notice` pointer still gets its tooltip, and the canvas page's saved and share snack bars. I will grep the whole project for `NoticePill::show(` and `SnackBar::show(` so no caller is left behind, tests included. A leftover would simply fail to compile, which at least makes it hard to miss. Any call on an instance that relied on the hidden base method also needs a look. It should now just work, but it is worth confirming.

The formatting pass is deliberate, not incidental. Several lines run past the column limit, such as the save shortcut `connect`, the mode switch construction and the editor style sheet in `setTopInset`. The lambda bodies passed to `BubbleDialog::open` in `newMarkdown` and `askToDiscardThen` sit four columns left of where the argument alignment puts them. `askToReplace` is wrapped in a way the formatter would not produce. I re-run the formatter over these files. In the service file that also moves the `&&` of a long condition to the end of the line, matching how binary operators break. None of this changes meaning, and I will confirm that by keeping the token sequence identical apart from the renames.

I also replace a few inline colour literals with named theme colours: the selected-tab hover fill in the main screen, and the empty-canvas hint and recenter button fill on the canvas page. I have to confirm the theme defines them with the same values, so the look does not shift.

Tests should pin behaviour, not layout. A notice raised on a page should appear as a direct child carrying the given text, and a second one should replace the first. A snack bar raised from a page should land on the window and replace an earlier one. The save shortcut should still trigger a save and show the "Saved" notice. Any existing tests that find these widgets by type only need their factory calls renamed.